In PDF export, text in a right-to-left paragraph loses its kerning and mark placement. Glyphs are laid out by their plain font widths rather than how they were shaped. Latin text such as "AVAT" sitting in a Hebrew line comes out with gaps, and marks are not placed over their bases. The PDF should show such text as shaped, and it must still copy out as the same characters.

Right now a glyph carries only its font width, the horizontal advance taken from hb_font_get_glyph_h_advance. When a run is not in order, meaning it is right-to-left or its clusters go backwards, writeRun adds those widths up to get the natural extent. It then shows the glyphs one after another, and the PDF reader moves on by each width. Any narrowing that HarfBuzz applied, through kerning or a zero-width mark, is lost. The fix is to keep both numbers. Shape has the buffer the glyph positions array can be read from, so each Glyph keeps its x_advance as Shaped. shapeDirectly has no shaping, so there Shaped equals the width.

In writeRun, the natural extent should sum Shaped values. For unordered runs, after each glyph whose Shaped differs from Advance, I close the hex string and write the adjustment Advance − Shaped. In a TJ array a positive number moves left by thousandths of the font size. I then move cursor back by the same amount and set adjusted. Ordered text is left as it is, because it is already placed per character from the preview. The test uses DejaVu Sans "AVAT" in an RTL memo. It should pin 64 after the first A and after V, 78 after the second A, and no number after T, and it should check that pdftotext still reads AVAT.